Stopping a conversion from the command line with a signal costs the user their previous output. The step that starts a conversion deletes the old output, and after the stop the command deletes whatever was half-written, so nothing is left at all. Also, an output the program will not write is only found out while the batch is already running. An existing output should stay untouched until its replacement is complete and should survive a stopped run. If any requested output may not be written, the whole command should refuse with a message before it converts anything.

Today, once the worker ends, main checks gStopSignal. For every outcome marked Stopped it calls RemoveStoppedOutput, which deletes request.OutputPath. When the path ends in '/', it deletes DVD-Disc1/tmpvdv.mpg inside that folder instead. The comment there admits the old content was already gone. So the cleanup only hides a half-written file and never protects what the user had before. The real fix belongs in the dispatcher, which now reports a DispatchOutcome and writes to a side name (the expected tool lines end in OUT~). A stopped request then removes its own partial file and leaves the old output in place. That makes the deletion loop in main wrong, so I drop it along with the <filesystem> include. In its place I leave a comment saying the stopped request has already cleaned up.

The second need is refusing unwritable outputs up front. I ask OutputRefusal for each request's OutputPath and FormatLabel and return the first non-empty message. If there is one, main prints it to stderr and returns kExitFailed. This happens right after the plan's own errors are handled and before the TerminalWindow is built or anything starts. I prefer this to letting the dispatcher refuse each request in turn. Otherwise a batch could write its first outputs and then stop on a later one, a partial result that is hard to reason about. What exactly OutputRefusal rejects lives in the output guard and still needs a look. The dispatcher probably applies the same guard too.

Tests should check several things. A refused output anywhere in the plan means no tool runs at all, the message appears on stderr, and the exit code is kExitFailed, not kExitUsage. A stopped run still prints CliStoppedText and exits with 128 plus the signal. After a stop, a pre-existing output file still holds its old content and no side file is left, including in the DVD folder case.